tonewell-filter takes exactly one INPUT.wav and one OUTPUT.wav. Filtering a whole set of recordings means one invocation per file, run one after another. That is slow on a machine with several cores, and any loop has to be written in shell.

The tool should accept many inputs at once. It should write each one into a chosen folder under its own file name and work on several files at a time, with a way to cap how many. Command-line mistakes that a batch makes possible should be caught as clear usage errors before anything runs. Examples are two inputs with the same name, or an input with no file name.

Today the parser fills a single `input` string and an `output`. Three positional arguments are rejected with the same message as one: "one INPUT.wav and one OUTPUT.wav". The program runs one file through `filter_wave`. To support batches, `Options` needs a list of inputs plus an optional output directory and a job count. The parser then chooses between two shapes. With no directory, the two-positional single run stays as it is. With `-o DIR`, every positional argument is an input. I am adding `--output-dir`/`-o` and `--jobs`/`-j` as value options next to `--settings`. A short value option can then end a group, as in `-qj3` or `-qoout`, or take its value from the next argument, as in `-qo out`. The help text should mention `-qj4` as a grouping example.

I am not extending the single form to "last positional is a folder". That would make the meaning depend on the filesystem. A three-file mistake would silently become a batch. Requiring `-o` explicitly keeps the two forms distinct. It also lets three bare files give a pointed message: "several inputs need -o DIR".

The edge cases belong in parsing, so that nothing is half-written. Two inputs with the same base name, such as `a/x.wav` and `b/x.wav`, would write the same output file, so that is an error. `-` means standard input, which has no name to write under. A path ending in a slash, like `folder/`, names no file. `-o DIR` with no inputs is an error, as is an empty `-o` value. The job count is read with `parse_int` and must lie between 1 and 256. `-j0` reports "-j takes a number of files at a time, 1..256". A trailing `-qj` with nothing after it needs "-j needs a value". The program itself splits into a single-file path, `run_one` reading `inputs[0]`, and a batch path. In the batch path, jobs default to the core count, each failure is reported on its own line while the others continue, and exit status is 1 if any file failed.

In this test file, the every-option test now compares `inputs` against a one-element vector. It also checks that `output_dir` stays unset in the grouped single-run case. A loop covers three spellings of the same batch, placing `-o` and `-j` before and between the inputs. Each spelling should give quiet set, `output_dir` "out", `jobs` 3, and inputs in order. The bad-command-line table gets the new messages, and the three-file case's expected message is updated. The run behaviour belongs in a separate batch test.